A cell that shows a number exactly as the program formats it cannot always be read back. Values written in E notation ("5E-6,0", "1,5E-6", "3,40282346638529E38"), as well as "INF" and "-INF", are treated as no number, so saving a record that contains them fails. The error also does not say which row is at fault. Every number the table displays should be accepted as input, and a failure should name its row.

Right now cellNumber accepts "NAN" itself and hands everything else to parseNumber. parseNumber is strict by contract: its header says "1e5" is no number. But formatNumber writes E notation for very small or very large magnitudes, appending ",0" when the text has no comma, and it also writes "INF" and "-INF". Those values fail in cellNumber, so encodeRecord rejects text the table produced itself. I want a separate parser for shown numbers rather than a looser parseNumber, because parseNumber's documented refusal of "1e5" may matter to other callers. The new parser accepts NAN, INF and -INF, and falls back to parseNumber when there is no 'E'. Otherwise the mantissa goes through plainDecimal, and a trailing ",0" is dropped from the exponent. The exponent can have an optional sign and must have one to four digits. The result is built with from_chars and refused if it becomes infinite. Only an uppercase 'E' counts, so "1e5" typed by a user stays rejected.

Beside this, BuildResult gets the 0-based row of the failure, and every fail call in encodeRecord passes it. A minimum typed again in another spelling that encodes to its loaded bytes should leave an untouched maximum's stored spread as it was. Tests should pin round-trips of the example texts and of the three special words. They should also pin rejection of "1e5", "E5", "1E", "1,0E" and exponents longer than four digits.